The two-sequence comparison page runs its own one-job-at-a-time scheme, separate from how other tool pages run work. Saving the codon table writes the file on the GUI thread, so a slow file or a pipe freezes the window. This page should follow the shared run rules used elsewhere: jobs still take turns, requests made during a job still merge, and focus still comes back correctly.

Today the page tracks `busy_`, a `pending_` request that merges into "needs both boxes" only when every request during the job did, and a `QPointer` to the button a job took the focus from. `StartJob` and `FinishJob` disable and re-enable "Compare" and "Align and Compare" by hand. The base page now offers runs that hold several controls, give the focus back, run an after-step on the GUI thread, and take turns with one waiting request. So I drop `busy_` and the pointer and keep a small `needsBoth_`. The shared queue replaces a waiting request with a later one, so the page itself still has to merge the both-boxes demand. Focus comes back on its own to whichever held control had it. The only case left is `OnShown` during a job, which becomes a flag meaning "Compare" gets the focus afterwards. The balloon flag stays. Save becomes a plain run and leaves its button disabled after the run only on success.

The header probably no longer needs `QPointer`, but the source still uses it, so that include needs a check. Tests should cover merged requests, focus after a job, and Save.